If the program receives SIGTERM or SIGINT while its window part is still loading, the default action kills the process at once. It does not shut down in an orderly way. Such a signal should instead be remembered and acted on by the window once it is able to, so that the window still shuts down cleanly. This matters for service managers and for Ctrl+C pressed right at startup.

Today main, in the GUI build, looks up the "wobbin_window_main" entry and calls it with argc and argv. Nothing installs signal handlers before that point. Between process start and whatever handling the window module sets up, SIGTERM and SIGINT keep their default disposition and terminate the process outright. Loading the window module and resolving the entry probably take noticeable time, so the gap is real. My plan is to install a minimal sigaction handler for SIGTERM and SIGINT early in main. The handler only stores the signal number in a volatile sig_atomic_t, which is about all a handler may do. Ignoring the signals, or exiting from the handler, would lose the request or skip the orderly shutdown. The stored value has to get to the window, so I'll pass a pointer to it as a third argument to wobbin_window_main.

That signature change is the other half of the work. The window module's exported function needs to accept the pointer. When it installs its own handling, it needs to check for a nonzero value and begin shutdown. Otherwise a signal that arrived early is silently dropped once its handlers replace mine. The lookup type has to match the export exactly, or the call is undefined. The thumbnail path and the no-GUI build keep their current behaviour. I leave sa_flags at zero, so SA_RESTART is not set, and blocking calls during loading may return EINTR; that probably needs a look. A test should send SIGTERM during startup and check that the window exits cleanly instead of dying from the signal.